After the host deactivates a busy Velkaris instance and activates it again, the parameters are applied before the worker is running again. Activation should start the worker first, and an offline render should still carry out whatever was interrupted before its first tick.

Today `OnActivate(true)` calls `Synth::OnActivate(true)` to apply the parameters, and only afterwards calls `worker_.start()`. The comment defends that order as keeping offline renders repeatable. Applying parameters probably asks the worker for recalls or table builds, and offline it may wait on them, so doing it while the worker is stopped looks wrong. I will make activation call `worker_.start()` when active and `worker_.stop()` otherwise, and then call `Synth::OnActivate(active)` in both cases. I will also update the header comment, including the point that carried-over work finishes offline before the first tick renders.

The deactivate path keeps stopping the worker before `Synth::OnActivate(false)`. The offline test should pin down that a process call waiting on the worker returns when the host stops it, even with a long block and a sounding chord still to render. It should also check that after reactivation the requested tables arrive. The destroy benchmark should add a zero-delay case, so teardown is also timed just after the request.